Session loading and saving report success through a plain `ok` field with a separate message. Meanwhile, reading a session from bytes reports through an optional profile. Callers have to learn several shapes for one idea. The session calls should report success and failure the same way the byte reader does. Every caller, the golden report test included, needs to follow suit.

Today `loadSession` and `saveSession` hand back a `SessionResult` whose success is the data member `ok`, with the error text coming from `message()`. `readSession` returns a `SessionReadResult` whose `profile` is an optional. I am moving to one result shape. Success becomes the call `ok()`. The failure text sits behind `failure().message()`, and the byte reader returns `Result<Profile>` with its profile reached through `value()`. Because `ok` turns from a field into a member function, every caller that reads `.ok` stops compiling.

That includes the golden report test, which loads the sample profile before recalculating. It only needs `.ok()` in its `ASSERT_TRUE`, and nothing else in it changes. The callers in the hostile-file, session-file, start-up, file-menu, recovery and crash-loop tests need the same edit. Those that print the error switch to `failure().message()`. The existing assertions already pin the behaviour: valid loads and saves succeed, and refused files carry the path and the reason word in the message.